Several TextCapacity tests each build a LayoutCost by hand, setting the row width, the 128 ASCII widths, the width of other characters, and the costs of a measure, a unit, an unbroken unit and an empty line. This takes seven or eight lines per test, repeats the same pattern, and makes the parameters of each test hard to compare. One test also leaves the width of other characters unset. I want each test's layout stated in a single readable line, with every field given explicitly. The tests themselves should check exactly what they check today.

Three test cases in the TextCapacity suite declare a LayoutCost and fill it in field by field. The insertion test uses a row width of 10, ASCII width 1, other width 2, measure 100, unit 1, unbroken unit 10 and empty line 5. The decodeText refusal test uses 8, 1, 50, 1, 4 and 1 and never sets otherWidth. The code page test uses 40, 3, 7, 100, 1, 9 and 5. The pattern is the same each time: rowWidth, then widths.assign(128, n), then otherWidth (except in the refusal test), measure, unit, unbrokenUnit and emptyLine. Written out this way, the numbers that actually tell the tests apart are buried in boilerplate.

I'll add a small helper in the file's anonymous namespace, next to the existing decode overload. It takes the seven values in field order and returns a filled LayoutCost. Each test then becomes one const line. I considered a designated-initializer or aggregate form, but widths is a container filled with assign, so a plain function is the simplest option that works. The ASCII width parameter is a std::uint8_t, which is probably the element type of widths, so assign gets the same value as before. The cost parameters are std::int64_t and the widths are int, matching what the fields probably hold. A comment above the helper will say what each argument means, since a row of bare numbers is otherwise opaque.

The one edge case is the refusal test. It never assigned otherWidth, and the helper forces me to give a value, so I pass 0. That keeps the behaviour only if LayoutCost default-initializes otherWidth to 0. I still need to check the struct's definition to confirm it. If the default is different, I should pass that value instead. The bytes in that test look like plain ASCII, so the value probably doesn't matter there, but I'd rather state the layout it always had than change it quietly. The code page test keeps its fuzzer-derived numbers. I'll add a short comment saying the layout comes from the fuzzer, because the old field-by-field form made that context easier to read.

Nothing outside this test file needs to change. No production code is touched, and the helper is local to the file. The existing assertions stay as they are. The test that pins this down is the suite itself: all three cases should still pass with identical expectations. That shows the helper builds layouts the tests accept, though not that the refusal test's otherWidth is unchanged.